On a display scaled above 100%, the help viewer's icons look blurred. That covers the toolbar buttons (side panel, back, forward, up, down, print, options and the rest), the bookmark add and remove buttons, and the book, folder and page icons in the contents tree. The viewer draws small fixed-size bitmaps and enlarges them. The rest of the app already has sharp vector artwork, so the help window looks out of place. Its icons should be drawn crisply at any scale. No other window's icons should change: everywhere else should keep the toolkit's usual art.

Today our HelpController subclasses wxHtmlHelpController and overrides CreateHelpWindow. It only calls the base class and then PrepareHelpWindow on the top-level window. The images in the window come entirely from wxHtmlHelpWindow, which asks wxArtProvider for plain bitmaps at one pixel per unit. On a scaled display those bitmaps get stretched, and that is the blur. We already have vector artwork in the artwork namespace, and a companion header is growing HelpWindowIcon(artId, size) for exactly these art ids. What is left is getting those pictures into the viewer.

A global custom art provider, pushed at startup, would be the obvious route. I don't want one: the task says other windows keep the toolkit's art. Also, the provider's code lives in this module, so it shouldn't stay registered beyond the point where we control it. So I push a small HelpArtProvider just for the duration of the base CreateHelpWindow and then call wxArtProvider::Delete on it. Its CreateBitmapBundle returns HelpWindowIcon for the requested id. If the size isn't fully specified it falls back to GetDIPSizeHint(client). That way the viewer gets our pictures at build time, even though it asks for bitmaps rather than bundles.

That alone isn't enough. The viewer converts what it receives into plain bitmaps, so the vector data is lost and high-DPI rendering still scales pixels. So after creation I walk the frame's children recursively and hand the controls real bundles. Toolbars get SetToolNormalBitmap for each known tool id. wxBitmapButtons whose id matches get SetBitmap. The contents wxTreeCtrl gets SetImages with book, folder and page bundles at 16×16, in the order of the viewer's own image list. A single table maps ids to art ids for both the toolbar and the buttons. I check FindById before setting a tool because not every tool exists in every configuration. Open-file, for one, depends on the viewer's style flags.

There are some edge cases. FindTopLevelWindow might return null, so I guard the walk, although PrepareHelpWindow is still called as before. Over a modal dialog the window runs modally straight away, so all of this must happen inside CreateHelpWindow and not afterwards. The existing comment already says that. The tree's image order is an assumption about the viewer's internals, and it is worth keeping an eye on across wx upgrades. HelpWindowIcon returns an empty bundle for unknown ids. Every id in the table should be covered, but the provider would hand back empty art for anything else the viewer asks for while the window is being made.

I also need the wx/artprov.h and wx/bmpbuttn.h includes here. The Artwork header gains the HelpWindowIcon declaration and wx/string.h, and its implementation has to draw each of these ids.

A test should open the help contents and wait until the frame is ready for input. It should find the toolbar and, for each tool id (panel, back, forward, up-node, up, down, print, options), render the tool's bundle at twice its default size. The pixels should match HelpWindowIcon at the same scale, which shows the bundle is the vector picture and not an enlarged bitmap. It should check the contents tree's images the same way. It should also confirm the temporary provider is gone, so an art request made afterwards does not get our icons.